When a signed NFe file has a namespace-prefixed root element, such as a copy made by another program, attaching the SEFAZ protocol overwrites the signed file with an nfeProc that has no document inside it. The operation should fail with a clear error. Nothing should be sent, and the signed file should stay untouched.

TrechoNFe looks for the first "<NFe" and the last "</NFe>" in the signed XML. If either is missing, or the closing tag comes before the opening one, it returns an empty string. A document written as "<nfe:NFe ... </nfe:NFe>" matches neither, so callers get an empty fragment and carry on. The new test sets up this case, where AnexarProtocolo wraps the protocol in an nfeProc with nothing where the NFe should be and saves it over the signed file. SEFAZ rejects prefixed elements anyway, so this document can never be valid.

I could check for the empty string in every caller, but that is easy to miss in one of them. Throwing ENFeException inside TrechoNFe stops every path at once, both sending and saving, and the message tells the user why. Callers that relied on getting an empty string probably need a look. The test should check that AnexarProtocolo throws and that the file on disk still equals XMLAssinado byte for byte.